The gauge series editor tests claim to drive the form the way a user does, yet they flip tabs by calling SetActivePage on the page control directly. They also send keys to combo boxes that focus never reached through the form. As a result they can pass even when a page cannot be reached or a control is out of the tab order. They should open pages and move focus through real keyboard or mouse input, so that a form a user cannot actually navigate makes them fail.

Right now TheFormFollowsKeysAndClicks types into SEValue and then sends Key_Down straight to CBHandStyle. It later switches to TabLabels and then to TabTicks through PageControl1->SetActivePage. TypedLimitsStayAsTyped types into SEMaximum and SEMinimum without opening TabTicks at all, and it passes only because the widgets accept input whatever page is showing. Calls like these go around the page control's own input handling and the form's focus chain. That is the gap I want closed. The same migration is going into the numeric gauge, polar and org editor tests, and they all use one shared helper in tests/chart/tools/FormKeys.h, so this file should use it as well rather than grow a local workaround.

I'll build a TFormKeys on trip.Window and use two things on it. Page(tab) brings a page forward by input rather than by setter. TabTo(control) moves focus with Tab presses and reports whether it landed, so I wrap it in ASSERT_TRUE. If the hand-style combo is ever dropped from the tab order, the test then stops there instead of sending Down to an unfocused widget and failing later in a confusing way. In TypedLimitsStayAsTyped a temporary TFormKeys is enough, because only one page switch is needed.

Edge cases: TabTo has to be called after SEValue is typed, since the walk starts from wherever focus sits then. The clickBox calls already go through TUserInput, so they stay as they are. After Page(TabLabels) and Page(TabTicks), the typing afterwards must hit controls on the page that is now visible. The 8-to-80 maximum comment still holds, because only the way we reach the page changes. What the test should pin down is that every value still lands on the gauge when reached through real navigation, and that tab traversal to CBHandStyle actually succeeds.